A few lines in the benchmark's data generator, and in the undo tests, are wrapped in ways the project's formatter would lay out differently. The `things` list breaks too early, and the long picture file name assignment runs past the column limit. Bring these lines in line with the formatter so a format check passes and later diffs stay clean.

In `makeFile`, the `things` QStringList breaks after `u"Vase"_s`, even though `u"Radio"_s` still fits on the first line. The assignment to `r.Pictures[1].FileName` puts the whole `arg(i, 6, 10, QLatin1Char('0'))` call on one line, which probably exceeds the configured column limit. The formatter fills each line as far as it can and breaks before the `=` when the right-hand side is too long. So I move `u"Radio"_s` up and split the assignment with the `=` leading the continuation line. I could shorten the path string or add a local variable instead, but that would change code that ought to stay identical. A pure re-layout keeps the generated records exactly the same.

The same reflow goes for the `QCOMPARE` on `light.Links` in the undo test, which now fits on one line. Nothing changes at runtime, so no new test is needed. The things to check are that the existing tests still pass and that running the formatter over these files again leaves them untouched.